On the amp page, a TNT crate's fuse spark is rolled anew each time the page paints. That means the flicker rate depends on how often the window happens to repaint, two paints of the same moment can look different, and painting uses up random numbers from the page's generator. The spark should flicker once per tick, about seven ticks in ten showing. A paint should redraw the current state, always the same picture, and leave the generator untouched.

Right now drawBalloons rolls the spark for every TNT balloon it paints. It calls random.nextFloat() once to compare against sparkShowsBelow and once more for the radius from sparkSize and sparkSizeSpread. So every repaint advances the page's random generator and can change the picture. Repaints come whenever the host or OS wants them, not in step with timerStep. That makes the flicker rate depend on how often the window is repainted. It also changes the sequence later random draws see, so anything that relies on the random numbers being drawn in a fixed order stops being reproducible.

My fix is to make the flicker part of each balloon's state. In timerStep, after balloon.move, a TNT balloon draws sparkShows and sparkRadius once per tick. The radius is stored without the b scale, and drawBalloons only reads these values and multiplies the radius by b. That means adding two fields to Balloon, probably defaulted so a newly spawned crate is well-defined before its first tick. I'd rather not seed a separate generator per paint, because that keeps painting and state apart less cleanly. The test should spawn a TNT crate and tick it repeatedly. Across the ticks it checks that the seed doesn't move while the page renders, that two renders of the same moment match exactly, and that the fuse pixel is sometimes bright white and sometimes not.